Several places in the app write files to disk, and each does it its own way, with its own error handling. The standalone editor's save should go through the same shared file-writing path as the rest. It must still leave the old file intact when a write fails, and still report a clear reason to the user.

Right now StandaloneEditor::save opens a QSaveFile on m_path, writes the editor text as UTF-8 and commits. On any failure it shows the file name and out.errorString() through m_prompts. It works, but it is a private copy of logic that the project documents, the compiler marker and FileOperations::writeText are all being moved onto SafeFile. Keeping a separate copy here means a fix to atomic replacement lands in one place and not the other. So I replace it with SafeFile::replace(m_path, bytes), which returns Result<void>, and build the message from saved.error() instead of the device's error string.

I use replace and not overwrite. This file should be swapped in through a temporary file so that a full disk leaves the old file whole. That matches the existing comment, so the comment stays. The QSaveFile include goes and the safefile header comes in. A test should make replace fail, for example on a read-only directory, and pin down three things: save returns false, the original contents survive, and the shown message carries the file name plus SafeFile's reason.